The two picture views, the software-rendered one and the image one, each carry their own full copy of the same machinery. Each has its own setup of the engine's render context, its own rule for which frames count as a heartbeat, its own painting, resizing and clearing, and its own C update callback. The tests even need a per-view traits table just to pick the right callback. Any fix to this shared behaviour has to be made twice and can drift between the views. I want one shared implementation of that behaviour, with each view keeping only what really differs: how it renders a picture.

Today MPVSoftwareView is a plain QWidget that does everything itself. configureWithMPV asserts it is on the main thread and drops any old context. It then creates a software render context, resets newPictures_, and registers rure_software_render_update, which queues consumeRenderUpdates. consumeRenderUpdates checks for MPV_RENDER_UPDATE_FRAME and asks newPictures_ whether the frame is new. A view that is not exposed consumes the frame without drawing; an exposed one renders and repaints. The handler is called only for a new video frame. On top of that sit redrawForNewSize, paintEvent with its black fill, resizeEvent, clearPicture, and a shutdown that keeps the last picture on screen.

Almost none of this is specific to software rendering. The image view probably duplicates the same policy around a different renderer, and that is why the typed tests keep PictureViewTraits just to call rure_image_render_update or rure_software_render_update. The parts that really differ are few. One is how the context is created from the handle. Another is how it is freed, since the software renderer needs no GL context current. The last two are how one picture is drawn into a QImage at a given size, and how a frame is skipped while the view is hidden.

So I move the policy into a shared MPVPictureView base. It owns the context behind a renderContext() accessor, the picture, the heartbeat rule, painting, resize handling, detach, the frame-rendered handler, and one C callback, rure_picture_render_update. The software view implements createRenderContext, freeRenderContext, drawPicture(QImage&, QSize) and skipPicture. A template or a separate strategy object would also work. Virtual hooks fit better, though, because the view must stay one concrete QObject for the queued invokeMethod, and the tests already treat both views through one interface. drawPicture takes the picture and size as arguments instead of reading members, so the base decides when drawing happens and at what pixel size. The call to setDevicePixelRatio leaves this file, so the base has to set the ratio after a successful draw. I need to make sure it does.

Some details stay in the software view. A picture that is still shared with a reader, or has the wrong size, is replaced with fresh aligned memory, and a null allocation returns false so that nothing is counted. The render still uses a zero blockForTargetTime and reports the swap afterwards. freeRenderContext has to call rure::freeRenderContext with the namespace spelled out, because the member of the same name hides the free function. The destructor must keep calling shutdownRenderContext itself. Once the base destructor runs, the virtual freeRenderContext no longer reaches the software override.

The image view moves onto the same base and loses its own callback. The headers change accordingly. The includes of QPainter, algorithm and the render-support header go from this file, and I need to check that consumeFrameWithoutDrawing and freeRenderContext are still reachable through the base's header. In the tests, the traits table is deleted and the late-update case calls rure_picture_render_update directly.

The typed tests should still pass for both views with identical expectations. Only a newly decoded frame is a heartbeat, and redraws after a resize are not. A hidden view consumes frames without drawing but still counts them. A detached view keeps its last picture and ignores late updates instead of flashing black. Because both views now run the same code, passing for both mostly shows that each one's hooks are correct.